Parts of the test suite and the main window source do not follow the project's formatting conventions. In the undo tests, some case-table entries open their lambda on the same line as the case name while others break it onto its own line. One expected error string runs well past the line limit. Include blocks are out of alphabetical order, and some short bodies are spread over several lines.

I want these files to look like the formatter's output, with no change in behaviour. Then later diffs stay small, and a run of the formatter does not churn unrelated lines.

The undo test builds a table of cases. Each case pairs a human-readable command name, such as "Add 2 Items" or "Delete Category \"News\"", with a lambda that constructs the matching command against the fixture. Some entries place the opening of the lambda right after the name on one line. Others, such as "Add Category \"Added\"", put the name on one line and the lambda on the next. The second layout is what a column-limited formatter produces when an initializer does not fit, so I plan to normalise every multi-line case to it. Each name gets its own line and the lambda starts on the next, aligned under the name.

Inside those lambdas the wrapping of long make_unique calls is also inconsistent. In "Add 2 Items" the arguments start on a fresh line after the open parenthesis. In "Delete 2 Items" they hang after the first argument. I let the formatter's bin-packing decide each one. That means argument-aligned wrapping where it fits, and a break after the open parenthesis where that takes fewer lines. The ImportFolder initializer in the "Import Bookmarks" case gets one brace group per line, because it is too wide otherwise.

In the outside-change test, one expected message is a single literal ending "Nothing was changed", and it exceeds the column limit. I split it into two adjacent string literals, "…Nothing was " and "changed". The compiler joins adjacent literals, so the text the test compares against is byte-for-byte identical. The trailing space must stay in the first piece, or the comparison would fail. The link_table insert statement and its nullptr expectation now fit on one line, so they join.

The same cleanup applies elsewhere. Qt includes get sorted alphabetically. In the main window source, commands/writebatch.h moves ahead of the import headers, ui/qtext.h sorts before ui/quickfind.h, and QMimeData moves after QFileInfo. Namespace-closing comments get two spaces before the slashes, and a stray double blank line goes. One-statement members like open() and initTestCase() collapse to a single line. A free function like padded() in the load test expands instead, because that is how the style treats short functions at namespace scope as opposed to inline members. I will check that include reordering does not change any header's meaning. If a header depended on an earlier include, sorting could expose it as a compile error, so I need a full build.

I am not changing any logic, expected strings, menu lists or command arguments. The line breaks move, but every QStringList of menu entries keeps its elements in the same order. I considered hand-editing only the worst offenders, but that leaves the files one formatter run away from another large reflow. Matching the tool's output exactly is the only stable end state.

No new test is needed. The existing suites are the check: the undo cases, the refused-undo messages, the menu-text comparisons and the load test should all build and pass unchanged. A failure in the split message would point straight at a lost space.